Saving a document makes the editor gather its whole text into one contiguous block first, moving all of it (and it moves back on the next keystroke). For large files this is slow. Saving should write the text from where it lies, with unchanged bytes and unconvertible-character counts.

Today `SaveFile` takes `WidgetBytes(*m_pEdit)`, a view of the whole buffer, and hands it to `Utf8ToCp932Pieces`. That view probably forces the widget to close its gap, which moves the text. I will walk the widget's buffer in pieces of `kPieceSize` instead, using a shared helper that the recovery copy in `CopyTextUtf8` can also use. Each piece goes through `Utf8ToCp932Checked`, its count is added to `result.unconvertible`, and the sink's answer is returned so a refused write still stops the walk. This only gives the whole-text result if every piece is cut before a byte that is not a continuation byte. The helper must guarantee that, and its cutting still needs a look.

With this, `Utf8ToCp932Pieces` has no callers, so I drop it, fix the header comment, and delete the test of a refusing sink. The tests and the fuzzer then cut the text themselves before lead bytes and convert each piece. They should pin that the joined bytes, and in the tests the summed counts, equal the whole-text conversion, for small and awkward chunk sizes.